Each monitor tick reads fourteen drive parameters, but the caller only gets plain numbers. When the drive does not answer a read, the field silently keeps the value from the last tick. When the database has no such parameter, the field reads 0. A frozen speed or a zero current therefore looks exactly like a real measurement, and nothing shows how many reads were sent or answered. I want a way to read one tick that marks each value as either freshly read or not read this time, and that reports both counts. The existing monitor display must keep behaving as it does now.

Today `readMonitorValues` uses a local lambda. It looks up each mnemonic with `model.find`. If the parameter is missing, it returns 0 without touching the link. Otherwise it sets the current parameter, calls `access.ReadParam()`, and returns `model.value(*position)`. That value is the table entry whether or not the drive replied, so a failed read hands back whatever was there before. The header comment states this: a failed read leaves the last value. The function feeds `mn::MonitorValues`, which are plain doubles, so the information about which reads succeeded is lost.

To tell a fresh value from a stale one, I need to inspect the reply right after each `ReadParam()`. I plan to check `access.lastReply() == link::kReplyRead`, assuming that accessor and constant exist as I expect; I still need to confirm that `lastReply` reflects the read just issued and not an earlier exchange. I also want per-tick counts: reads sent (parameters actually found and requested) and reads answered. A database missing a parameter then counts as neither, which is different from a drive that stays silent.

I don't want two copies of the fourteen-read sequence. I will pull it into one helper driven by an enum and a matching array of mnemonics. For each slot it records an optional "read this tick" value and the table value after the read, plus the two counters. It keeps the existing order: VSET, VACT, ISET, IACT, TSET, TACT, PRREV, PRCTS, ENCR, PFREV, PFCTS, AINVOL, PINFRQ, PERR. The order matters because it is what goes out on the link.

Two views are built on top of that helper. The new sample type, declared in the header with optional fields and the two counts, is filled from the optional reads. `readMonitorValues` keeps its current meaning by using the table values. The table array is value-initialised, so a missing parameter still yields 0 and a failed read still yields the last value. `directionText` is still derived from `pulseIn`. I considered making `MonitorValues` itself optional, but that would ripple through every display user of it. A separate type is the smaller step. The header comments need updating to describe both behaviours, and `<array>` is needed here. I should check that `<optional>` reaches this file through the header.

Positions are the awkward edge case. Each position combines revolutions, encoder resolution and counts through `mn::positionCounts`. For the sample, I only produce a position when all three parts were answered this tick. Otherwise a new count mixed with an old revolution value would give a plausible but wrong number. ENCR is shared by both positions, so if ENCR goes unanswered, both positions come out empty.

Tests should use a fake access whose reply can be scripted per read. They should check that:
- an answered read yields a value and increments both counts;
- an unanswered read yields nullopt, increments only the requested count, and leaves `readMonitorValues` returning the previous table value;
- a parameter missing from the model is neither requested nor answered, gives nullopt in the sample and 0 in `readMonitorValues`;
- a silent ENCR read leaves both positions empty while the other fields are unaffected;
- the reads go out in the listed order.